The ID field type can load a column into its records, but it cannot yet hand back a column's decoded values on their own, and it cannot read a single row value from an encoded stream. Other field kinds are probably expected to support both operations. ID columns need to take part in column extraction and row-level reading the same way.

Right now TNuvraIDField implements LoadColumnValues. It reads a string block sized by MaxBlockEntries and then stores each entry into its record through ForEachLoadedEntry. The base class offers ExtractColumnValues and ReadValue as virtuals, and ID fields do not override them, so any generic caller that extracts or reads row values gets base behaviour for IDs. That behaviour still needs a look. I want to add both overrides. ExtractColumnValues reuses ReadStringBlock, with the caller's AMaxCount as the cap, and converts each ID through IDToVariant into a vector of variants. It ignores the strings table, because IDs are stored inline in the block. ReadValue decodes one row by using ReadRowText from the row value codes header and then calls SetValue. Reusing these helpers keeps the wire format the same as loading, instead of writing a second decoder.

The header needs matching override declarations. Tests should show that extraction returns no more than AMaxCount entries in stream order, that empty IDs round-trip, and that ReadValue handles each code ReadRowText accepts, including codes that refer into AStrings.